In the earthwork suite, the road-profile-creased and railway families are skipped on CI unless LODRAVIX_EARTHWORK_SUITE is set. They should run on every CI build so regressions in those corridors are caught. Only the overlapping family, which is too slow for CI's two cores, should still wait for the deeper run.

Right now EachCaseAgreesWithTheReferenceWhereverItLies calls GTEST_SKIP for road-profile-creased, railway and overlapping whenever LODRAVIX_EARTHWORK_SUITE is unset. The comment justifies this by saying those families take minutes each once their corridors build. That no longer holds for road-profile-creased and railway. Probably their corridor work has become cheaper elsewhere, but I should measure their runtime before I trust that. Overlapping is still the slow one, at over a minute of a core.

So I narrow the skip condition to family == "overlapping" and rewrite the comment to say that overlapping earthworks are what exceed CI's budget. I keep the skip message and the environment-variable override the same, so a deeper run still sweeps every family with the chosen cases per family. I considered a per-family timing table, but that is more machinery than one remaining exception needs. The test to check is that CI now runs road-profile-creased and railway through CasesPerFamily and they agree with the reference within CI's time budget.